Checking a sentence against known multi-word expressions ("took place", "drag one's feet") redoes the same per-word work for every sentence: surface keys, lemmas, UTF-8 conversions and phrase-start lookups. In a long document the same words recur constantly. This makes the automatic run slow. Callers that ask about many sentences, possibly from two threads, should not keep paying that cost, and the results must stay the same.

Right now SenseIndex::inSetPhrase builds, for every call, a QStringList of surface keys and base forms. It calls lemma, and for an untagged word it falls back to the verb gerund lemma. It then converts each word to UTF-8 and substitutes "one's" for possessives. Later it checks the PrefixFlag through phraseFlags to see which words can begin a phrase. None of this depends on the sentence, only on the word and its tag. So I want a per-word record holding surface, base, generic and the two "may start a phrase" flags, keyed by tag and then the written word, kept in a hash.

The cache belongs to the caller, not to the index. The index is shared and const, and the run now walks on two threads, so a cache inside the index would need locking. I add an optional PhraseWordCache pointer that defaults to null, so existing callers keep working without a cache. The class stays opaque, with SenseIndex as a friend. Because the cache must not grow without bound, I cap it at 1 << 15 entries.

Where base equals surface, I can share the bytes and the flag instead of looking them up twice. Tests should confirm that results with a cache, without one, and on repeat calls all match. The possessive case and the untagged gerund case need their own checks.